The screenshot tool photographs card 1 at start, card 1 during a cool-down, card 2 with settings, and two message boxes. It never shows the window while "Hochladen" is running, and publishing now runs off the window's thread and shows its own status steps. So that state goes unreviewed. Let the tool optionally take a server host, user and password, and then also photograph card 1 partway through a real publish. The password should also be accepted from an environment variable, so it need not appear on the command line. Without a server, the tool should behave as before.

Right now the tool builds the window by hand. It creates QtDialogs, QtClipboard, QtShell, SystemClock and a CurlFtpClient, puts them into a TkurzServices aggregate with a programFile in a QTemporaryDir, and sets the dialogs' parent widget. The services no longer look like that. The test helpers now wire the window through ProgramServices with a makeRemote factory and table-change options, not an ftp member. Publishing goes through PublishRun, which reports steps to the status label. So the first job is to stop assembling parts here and build the window the way the program does. I'll use DesktopWindow, given the program file in the temporary folder and NoKeyring(), and take the Tkurz from it. That keeps the user's kurz.ini and keyring out of it, and it won't drift from the real program's wiring again.

The new picture needs a real server, because the publish goes over the program's Remotes. The arguments become OUTPUT_FOLDER optionally followed by HOST USER and an optional PASSWORD. That allows argc of 2, 4 or 5 and rejects anything else with the usage message. When there are only four, the password comes from KURZ_SCREENSHOT_PASSWORD. A missing variable just gives an empty password and probably a failed login. In that case the timer's fallback still takes a picture and nothing hangs. The settings written into the temporary kurz.ini then use the given host, user and password. Without them, they keep the made-up webuser, geheim123 and ftp.example.de values, so the card 2 picture looks the same as before when no server is given. When a server is given, card 2 will show the real host and user.

The hard part is timing. btuploadClick runs publishEntry, which probably waits in a local event loop while the worker talks to the server. So the click call doesn't return until the publish is over, and a picture taken after the click would show the finished state. To get around this I start a QTimer before clicking. It fires every 100 ms, reads the lbresult label's text, and saves "card1-publishing" once the text starts with "Lade", the loading step of the publish. The timer fires inside the nested loop, so the picture catches the window mid-run, and the publish then goes on to its end. I'd rather not hook PublishReports or add a test seam to Tkurz; watching the visible label keeps the tool outside the window's internals.

For edge cases, a server that answers fast, or fails before any "Lade" step, must not leave the timer running forever. After more than 100 looks it stops and saves whatever is on screen. If the click returns before the timer has saved anything, shootPublish returns false and the tool reports a failure. It won't quietly skip the picture. An error thrown from the slot, if Qt lets one through, would need a look, because the click goes through Qt's signal machinery.

The publish shot goes after the cool-down picture and before the switch to card 2. The edmachkurz link and the code are already filled in by then, so the upload has something to send. Whether the cool-down blocks btupload is worth checking. The "Lade" text needs checking against showPublishStep's real strings too.

I'll test it by running the tool with only a folder and checking that the five earlier pictures appear. Then I'll run it against the demo servers with the password given both ways, and check that card1-publishing shows a loading status and not the finished one.